When the delimited output pipeline hands its read-ahead buffer over to the first thread, the local stream that writes into that buffer is still alive. It is only flushed, not ended, so it can still touch ahead_ after another thread has started reading it. The stream's lifetime should end before the handoff, so the two threads never share the buffer.

In DelimitedPipeline::run, the local OutputStream named ahead wraps ahead_ for the whole function. rows.write renders rows into it until a boundary shows up. At the boundary the code calls ahead.flush() and then publishes handoff_ with a release store and notify_one. From then on the first thread reads ahead_, but the stream object lives until run returns, and its destructor probably still does work on the buffer (a final flush, or fixing up size or state). That work can overlap the other thread's reads. A flush alone does not guarantee the stream will leave ahead_ alone afterwards.

I will hold the stream in a std::optional, built in place, and call reset() instead of flush() just before the store to handoff_. The destructor then runs, with whatever finalisation it does, before the release, and the release orders all of it for the reader. Adding an explicit close method would also work, but it would need a change to OutputStream, and the destructor would still run later. The rows.write calls now dereference the optional. They run only before the boundary, so the stream is always engaged there. A test should run the handoff path under a thread sanitizer and check that ahead_ holds everything rendered before the handoff, with nothing written after it.